Batch mode puts each table it writes on stable storage one at a time, waiting for every sync before writing the next table. With many tables, or a slow disk or network share, this wait dominates the run. The tables of a group should be synced together. An interrupt during that wait should still be answered promptly, and a failed sync should still be reported against its own table, as the dialogue reports it.

On Windows this file offers only sys_sync, one descriptor per call, returning EINTR or EIO. The batch code now keeps each table's descriptor open and syncs the whole group through one new call, so Windows needs its own version next to the POSIX one. Signals do not apply here: the console handler only cancels the main thread's synchronous calls. So I start plain CreateThread workers with small stacks. They take indices from a shared atomic counter and repeat a sync that returns EINTR. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, so I cap the thread count there; the shared counter lets fewer threads cover all n. If no thread starts, the caller syncs everything itself.

I wait in 50 ms slices. If sys_event_recorded reports an event, I return EINTR and leave the threads to finish. The caller passes a safe point and calls again, which resets the counter and repeats the syncs. Otherwise I close the handles and return 0. For spare descriptors I take the C library's 2048 less 0–2. A test should check that the batch still names every table, and that an interrupt during the wait is answered.